When a frame goes out to many connected remotes, each remote's socket is serviced on its own, so a thread is woken for every remote and delivery delay grows with the number of clients. The remotes' sockets should instead be written by a small, fixed set of threads, so that a broadcast reaches everyone with low, even latency.

Right now the ClientManager, acting as DispatchSocketDelegate, accepts new sockets in socketDidAcceptNewSocket, and each accepted socket probably ends up with its own queue. A broadcast then wakes one thread per remote just to write the same frame. I want to override newSocketQueueForConnectionFromAddress so the listener asks the manager which queue a new connection should get. The manager hands out a few shared dispatch::Queue objects, kClientQueues of them (two), kept in clientQueues_ and chosen round-robin through nextClientQueue_. I prefer this over a single shared queue because one queue would serialize every write behind the slowest remote, and it avoids having to rework the per-socket delegate callbacks.

The queues have to be created before listening starts, probably in the constructor or at start. I still need to check which thread calls newSocketQueueForConnectionFromAddress, since nextClientQueue_ is a plain size_t with no lock. I also need to confirm that several sockets can safely share one queue. The remote test harness now only cuts frames and records receipt times inside the poll loop and decodes afterwards, so the delays it measures no longer include decode time. A test should check that broadcast and stream delays stay low as the number of remotes grows.